The unit view only draws the zoomed unit on its pasteboard, and it does not respond to the mouse at all. In the photo, symbol, text and collage phases you cannot click a block to select it or shift-click to add one. You cannot drag a block to move it or pull a photo or clip-art corner to resize it. Double-clicking a text block does not open it for editing. There is no right-click menu for aligning, spreading, duplicating, deleting or selecting. Selected blocks also show no frame.

The view needs all of these so a layout can be edited directly. Arrow nudges and Tab, including Shift-Tab, must still reach the document's key handling and must not scroll the view or move keyboard focus.

Today the surface widget paints the unit image into its unit rectangle and nothing more. The view's Unit_To_View and View_To_Unit work out their own scale from the unit's paintbounds against the painted rectangle. No mouse handler exists on either widget. That scale is only a linear stretch of paintbounds. Hit testing and tracking need the exact mapping the compositor uses for the unit layer, so I will build conversions from Unit_Layer_Mapping: its origin, multipliers and fdec offsets. Surface_To_Cell guards against a zero multiplier. Both public conversions then become thin wrappers that also apply mapTo/mapFrom for the viewport. Rulers and event handling will then agree with the painted pixels at every zoom and scroll position.

Selection and tracking already exist in the model as Obj_MouseDown, Track_Step and Track_Photo_Scaling, so I will feed them events and not write a second hit test. A press only records the position and the cell. The first move past QApplication::startDragDistance starts the drag by calling Obj_MouseDown with moved set. That call says whether this is a move or a photo scale. For a scale I copy the photo record first, because Track_Photo_Scaling needs the starting record on each step. If the mouse is released without a drag, it counts as a click. The click may come back as CLICK_DOUBLE, and for a text block that emits textBlockActivated with the unit index and objid. The model counts time in 1/60 s ticks, so event timestamps and the double-click interval are converted to ticks. Cells are clamped to ±32000 before they are narrowed to int16_t. Everything runs between Interaction_Begin and Interaction_End, so history and refresh happen as they do for other edits.

Blocks are only live in the photo, symbol, text and collage phases, and only when a unit is up. A single predicate gates picking, painting frames and the menu. The model's selection also depends on the palette bar. Phase_Set therefore has to set g_block_bar from the phase, or selection would ignore the phase the user is in. When the mouse moves with no button down, I call Obj_MouseDown with button_down false to pick a cursor: diagonal resize cursors on corner parts 1 to 4 of photo and symbol blocks, an open hand over other hits.

Frames are painted after the image. Each is a white line with a dashed blue line over it, drawn with a cosmetic pen, so it stays one pixel wide at any zoom and shows on any picture. Handles appear only on kinds for which Has_PH_Kind is true. Repainting the whole surface on every drag step would be wasteful. I keep the region of the frames as last painted, handles included. When the frames change, I repaint only the old region plus the new one. Bring_Up_To_Date and every drag step call this update.

Keys belong to the document. The scroll area would otherwise consume the arrow keys, and Tab would move focus. So keyPressEvent ignores the event and focusNextPrevChild returns false, and the view takes strong focus and grabs it on press. Shift-Tab arrives as Qt::Key_Backtab, so key translation must map that to Tab with shift set.

The context menu wraps the existing align, spread, duplicate, delete and select operations. Items are enabled by selection count: align needs at least two blocks, spread at least three, and duplicate, delete and Select None at least one.

Tests should check the following. Unit_To_View and View_To_Unit round-trip at several zooms. A press and release without movement selects a block. A drag past the threshold moves it by the right number of cells. The repaint region after a drag covers both the old frame and the new one. Arrow keys leave the scroll position alone.